The transcription worker process runs every request on a new thread. With glibc's adaptive allocator defaults, each new thread maps, faults in and zeroes the models' large working buffers again, which can double a request's time. Large blocks should stay in the heap and be reused across threads. Memory should still go back to the system when models are unloaded. The behaviour needs a test.

Today nothing in the project touches glibc's allocator settings. A block of many megabytes is served by its own mmap and unmapped on free. Each request thread in the worker therefore pays the page faults and zeroing for its buffers again. My plan is a small pair of functions in the system layer. The first sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together, clamping the value to INT_MAX, because a fixed mmap threshold without a matching trim threshold would trim the kept blocks away again. It returns false if mallopt refuses either value. The second calls malloc_trim(0). runWorker calls the first with 256 MiB and only logs if it fails, and unloadModels calls the second after the engine unloads.

The test in the system test file should check the effect through mallinfo2().hblkhd, the bytes in mmapped blocks. With the defaults, a 16 MiB vector built on a fresh thread has to show up in hblkhd. After the thresholds are raised, the same allocation must not raise hblkhd by a full block. The test then calls the release function to confirm it runs without crashing. Under ASan or TSan the sanitizer supplies its own allocator, so the test is skipped there.